Rule-database names for treasure kinds such as Ring, Amulett, Gürtel and Schätze are typed as separate string literals in each generator file. A typo or inconsistent umlaut encoding silently breaks a lookup. Every file should spell each name the same way, from one shared source.

Right now the KindRecords table in this file holds fourteen RuleName entries built from raw literals. Names with umlauts are marked with the _cp suffix ("Rüstung"_cp, "Gürtel"_cp, "Schätze"_cp), and the rest are plain strings. The same names appear again as literals in the wondrous-item, armour and magic-ability files, with their own _cp handling. One misspelled or wrongly suffixed name would only show up as a failed lookup when the program runs. The fix is to take the names from ruledb/looked_up_names.h through names:: constants and include that header here. Those constants are meant to be the single spelling of each rule name.

This table moves Ring through Weste to names::Ring, names::Guertel, names::Schaetze and so on. "Waffe", "Rüstung"_cp and "Schild" stay as literals for now. They probably still need matching constants, or a check of how they relate to names::Ruestung, which is used elsewhere. The order of the table must stay exactly the same, because FIRST_NAMED_KIND = 3 and TREASURE_KINDS = 14 index into it. A test should pin down that each kind still resolves to the same rule record as before, especially the umlaut ones.